Filling the search criteria currently gives a wrapper that holds the record plus a separate folder list. The runner then has to patch a raw pointer into the record before searching. The criteria should be a single self-contained record, with "/" as the folder when none is given, so the record cannot be left with a dangling folder pointer.

Today the header's FillCriteria returns SearchCriteria, which pairs a myFFRecr with a vector of folders. The record's own Folders field is set to nullptr. SearchCommand::runOn then points criteria.Record.Folders at the wrapper's vector and passes the record's address to RunSearch. That pointer is only valid while the wrapper lives. The attribute list and the FilesInclude/DoHidden rules also live inside the panel code. I will have FillCriteria return myFFRecr directly, with Folders as an owned vector that defaults to "/" when empty. I will drop SearchCriteria, and the hunk's updated comment now says what an empty list gives.

Every caller has to follow: the window's FillCriteria and Criteria overrides, runOn, which now passes the record itself and times the run with a local THRTimer, and the tests. The attribute captions move to a shared kAttributeTable, and ApplyAttributeRules takes over the hidden and include rules. Tests should pin down the "/" default, that rolled-up size and attribute panels reset MinSize, MaxSize, Attributes and FilesInclude, and that DoHidden is set by the hidden box or by the hidden or system item.